The helper that checks a recorded message box is private to one frame test file. It verifies the box's text, the product caption, the buttons, the icon and that the frame owns it. Other test files need the same check, so it should be available from the shared test support header, and duplicate copies should not be written.

Right now ExpectShown sits in an anonymous namespace in the frame test file. It asserts that a BoxScript::Shown entry is a message box with the expected text, the caption "Orvanteq Ferrowin", the expected subset of wxOK/wxYES_NO/wxCANCEL, the expected icon under wxICON_MASK, and ownership by the frame. I am moving it into the shared header next to BoxScript and PumpUntil. That is better than copying it into each new test file, because copies would drift if the caption or the style masks ever change. Since it now lives in a header, it has to be inline to avoid multiple-definition errors. The defaults of wxOK and wxICON_INFORMATION stay as they are, so existing call sites keep compiling unchanged.

I remove the anonymous-namespace copy from the frame test. If I keep it, it probably makes unqualified calls ambiguous. While editing that test, I also tighten the help-file case. A RecordShellOpen now wraps ID_HELP_FILE, and the test asserts that exactly one shell open happens. This pins down that help still does its job while no box is scripted.